The session tells the window about connection, logon and the device controls through several separate signals, and the window keeps its own idea of which controls should be on. The firmware caption, the STOP button, the progress bar and the password field are each switched in a different place, so the window can drift from what the session actually did. I want the session to hold one state that a front end reads to set all its controls, announced once whenever it really changes. That way the window always matches the session, and another front end would not need to copy this bookkeeping.

Today `ShowConnection` takes a `TConnection`, stores it in `Connection_` and emits `ConnectionShown` with a bool. `EnterLoggedOn` writes `Connection_` directly and emits `LoggedOnEntered`. `EnterLoggedOff` steps `Connection_` back from LoggedOn to Connected and emits `LoggedOffEntered`. The two device-control functions toggle `PollEnabled`, clear `HistoryStreaming` and emit their own signals. On the window side each signal has its own slot. `ShowLoggedOff` resets the firmware caption, `ShowDeviceControls(false)` re-enables the password field and hides the progress bar, and STOP goes off through a separate `HistoryStopped` lambda. The result of any sequence depends on which signals fired in which order, and the window itself decides things like "the password is editable again".

My plan is to have the session keep a `TSessionState` value covering connection, current operation, device controls, config icons, password editability, config progress, history streaming and firmware version. One private `Publish` compares it against the last published copy and emits `StateChanged` only when something differs. I considered keeping the per-step signals and adding more for each operation, but that spreads the same state across more slots. Mirroring state in the window would just move the duplication. With a snapshot and one signal, a front end can redraw everything in a single `ShowSessionState`, and a redundant publish costs nothing.

I derive the connection inside `Publish` from two inputs: a `PortShown` bool, which is what `ShowConnection` now takes, and `LoggedOn`. It is no longer written in three places. Disconnect then reads as Disconnected from the moment `ShowConnection(false)` runs, even before `EnterLoggedOff` clears `LoggedOn`. That keeps the documented meaning of Disconnected as "port closed, or ROZŁĄCZ under way". Logging on while the port is shown yields LoggedOn, and logging off with the port open falls back to Connected.

The flags follow the steps. `EnableDeviceControls` turns on the device controls and config icons, clears `HistoryStreaming`, and ends a HistoryDownload operation. `DisableDeviceControls` does the same switch-off, makes the password editable again and clears config progress. The password goes uneditable only in `EnterLoggedOn`, so it stays off after operations while logged on. `EnterLoggedOff` clears `FirmwareVersion` after disabling the controls, which replaces the caption reset in `ShowLoggedOff`. Blanking the live readings is an event rather than state, so it gets its own `StatusCleared` signal from `DisableDeviceControls`. `SetHistoryProgress(0)` still runs in both `EnableDeviceControls` and `EnterLoggedOff`.

Other places need to change too. The header gains the state type, `TOperation`, `State()` and the two signals, and loses `Connection()` and `IsPollEnabled()`; any callers of those need a look. `HistoryDownloadRunning` reads `State_.HistoryStreaming`. Where the version answer arrives, the session probably has to fill `FirmwareVersion` and publish instead of emitting `VersionReceived`. The held-back exchange moves into the session as `ConfigHeldBack`, dropped in `BeginOperation`, which replaces `SessionEnded` wired to `DropHeldBackExchange`. Stopping a download probably clears `HistoryStreaming` rather than emitting `HistoryStopped`. Operation code elsewhere should go through `SetOperation`.

Tests should count `StateChanged` emissions with a spy. An unchanged publish must not emit. A successful connect should reach Connected, and logon should reach LoggedOn with the password not editable. A disconnect should report Disconnected, editable password, controls off, empty firmware version and two `StatusCleared`. After a HistoryDownload, switching the controls should leave the operation as None and STOP off.